The read-back test for our own icon files still goes through the old writer, which only writes to a path and reports trouble through an error reporter. So the test needs a temporary folder, a file name, a reporter that turns reports into failures, and a reader that opens the file by path. That writer is being replaced by an encoder that produces the file's bytes in memory. The test should keep proving the same thing at every depth we write: our files read back with the exact picture, and the key colour comes back transparent.

Today the test builds a 32 x 32 gg::Bitmap. Most pixels alternate black and white in 4-pixel squares, and every pixel where (x + y) % 5 == 0 is gg::kKeyColour. It calls gg::SaveIcon at the parameter's depth into a QTemporaryDir, with a QuietReporter that calls ADD_FAILURE on any report. It then reopens the file with IconSource::open. The checks are one icon, a size of 32 x 32, alpha 0 wherever the key colour was, and otherwise the exact qRgb of the source pixel.

The writer header is going away in favour of the encoder, and the tool's command code no longer has to write into a scratch folder and read the bytes back. This test should follow the same way. I will encode the picture to bytes and hand them straight to IconSource::fromBytes, so no file is involved. I still need to confirm that fromBytes takes the encoder's output as it is. I will build the picture through the shared encoder test support, using makePicture with a lambda over (x, y), encoded for picture plus depth, and the kBlack, kWhite and kKey values with the redOf, greenOf and blueOf helpers. That keeps this test speaking the same picture type, gg::IconPicture with uint32 pixels read by at(), as the encoder tests do. I am not writing its own conversion here.

The assertions stay exactly as they are. The colours remain black and white, which every fixed palette holds exactly, so no depth can legitimately shift them. Any mismatch then points at the reader or the encoder, not at quantisation. What the test must keep pinning is a single-icon count, the 32 x 32 size, transparency for the key colour and exact RGB for everything else, across every depth the parameter list instantiates.